Saving a file should replace the old copy with the new one completely or not at all, even if the program is killed or the machine loses power. Today a save is not durable until the folder itself reaches the disk. A name that is not valid UTF‑8 cannot be reached. A failure reports no reason. A killed save can leave a temporary file behind. The new file should keep the old file's permissions, or follow the user's mask for a new file. Tests also need a way to confirm that the folder was synced.

ReplaceFile relies on QSaveFile today. It opens the save file and writes the bytes. Then it flushes, checks the device error and fsyncs the handle itself, because commit() would ignore a failure on the last buffered write. After that, commit() only renames. This covers the file's contents, but the rename is never made durable: the folder entry is never synced, so after a crash the old name can come back. Every failure goes through WriteFailure(Path) with no reason attached, so the user never learns whether the disk was full or permission was denied. QSaveFile also works from a QString. A path whose bytes are not UTF‑8 gets converted into something that opens nothing, and the other code that reads and lists files is moving to byte paths for the same reason.

I will do the steps with POSIX calls on the byte path. CheckPlayerPath gives a target in local bytes or a refusal, and a refusal goes straight into WriteFailure. I split the target into folder and name. A bare name means ".", and a file directly under the root means "/". The temporary file sits in the same folder so that rename stays atomic. I create it with mkostemp and O_CLOEXEC, and name it "." + name + ".tmp-" + six random characters. Once it has the right mode, I write everything, fsync, close and check close, then rename over the target. Any error before the rename unlinks the temporary file, so the old file stays as it was. Each failure carries ReasonOfError(errno).

I considered staying with QSaveFile and adding a folder sync afterwards. That would still leave the QString path problem and the missing reasons, so dropping Qt for this step is cleaner. Because I choose the temporary name myself, I can also clean up after a save that was killed. Before each save I scan the folder and remove only the entries that start with this file's prefix and have exactly six more characters. Other dot-files are never touched. Two processes saving the same file at once could remove each other's temporary file. The lock code the callers are picking up probably serialises that, but it still needs a look.

The mode comes from stat on the existing target, masked to 07777. When there is no target, it is 0666 with the umask removed. I read the umask by setting it to zero and restoring it, which briefly changes process state, so a thread creating files at that moment would see umask 0. stat follows symlinks, so what happens with a linked target depends on what CheckPlayerPath resolves to, and that should be checked. WriteAll retries on EINTR and turns a zero-byte write into ENOSPC, so a short write can never be mistaken for success.

For the folder sync, I open the folder with O_DIRECTORY and fsync it. EINVAL counts as success, because some file systems cannot sync a folder but still keep renames in their own way. A real sync error after the rename is reported, even though the new content is already in place. After a successful sync, an optional observer receives the folder as a QString. SetFolderSyncObserver installs the observer and returns the previous one so a test can restore it. The header needs the declaration, and callers should be checked to make sure they show the new failure text.

The tests should cover several cases. A normal save replaces the file and keeps its mode, and a new file gets 0666 minus the umask. A failed write, for example into a read-only folder, leaves the old file and no temporary file behind. Leftover ".name.tmp-XXXXXX" files are removed, while names of other lengths stay. A name that is not UTF‑8 saves correctly. The observer is called once with the right folder, and a refused path produces the refusal reason.